When a yEnc posting is missing a part, decoding today just writes the parts found one after another. Every byte after the gap lands at the wrong offset, and the file comes out shorter than the posted size. The only account of what went wrong is a stream of messages. When every part states where its bytes belong, each part should be written at that place in a file of the posted size, and unfilled ranges should be zeros and reported. Callers also need a structured per-output report: each part's source, placement, damage and CRC status, plus the missing part numbers, holes and the whole-file CRC result.

Right now uuDecode walks the parts in order and appends each decoded part to the open output. The whole-file size check compares the output length with the posted yenc_size unless the loop saw the record as incomplete. The "=ypart begin= end=" values are kept on each segment but never used for placement. So a lost middle part shifts every later byte, and the file is unusable even for a repair tool that could fill the gap. Callers also have no way to learn per part what happened. They only see text sent to the message hook, and they would have to parse it.

I only want to write at offsets when the ranges can be trusted as a whole. The kind must be yEnc, a positive size must be given, and every first-found part must carry a range with begin at least 1 and end no less than begin and no greater than the size. After sorting, no range may overlap another. If any one of these fails, I fall back to the current back-to-back writing rather than mixing the two modes. Once offsets are in use, the file is the posted size by construction, so the size check is skipped. Holes are computed from the ranges actually written and filled with zeros. The warnings list the holes up to a limit and then give a single count. With holes, the file CRC cannot match. So instead of raising a mismatch on top of the part messages, I record the CRC as given but not checked.

For the report I add an outcome per output on the record, because one subject can carry several uuencoded files. Each part outcome records its source path and offset, its output offset and length, its part number, good or damaged, and its CRC status. The CRC status can be not given, verified, mismatch, or not checked when the data ended early. Missing parts are kept as runs of part numbers, and holes as byte ranges. To tell whether a part was damaged without threading a flag through every decoder, I count messages at level 0 or 1 in the dispatch registry. If a part raised the count, it was damaged. The verdict logic can then rank the report: missing parts or holes first, then CRC mismatch, then damage.

Tests should cover several cases. A posting with a middle part missing should give a file of the posted size, zeros at exactly the missing range, a warning, and a file CRC marked not checked. Overlapping or out-of-range parts should fall back to sequential output. Missing runs should be computed correctly at both ends. Each part's CRC should come out verified, mismatch or not checked as expected.